An atomic save's stale-temporary cleanup can delete files it never made. Any file beside the target named like the path plus a process number and ".tmp" qualifies, even one written by the user or another tool. Only leftovers from this save routine should be removed.

Today SaveFileAtomically writes to path + ".<process>-<n>.tmp" beside the target, renames it over the path and flushes the folder. Afterwards it sweeps temporaries in the folder that belong to a file standing beside them, are owned by this user, and come from processes no longer running. The trouble is that the name form is generic. A user file or another program's temp file that happens to look like "name.1234-5.tmp" passes the checks and can be deleted if no process with that number is alive. I am giving the temporary a distinctive mark, ".gear-save-<process>-<n>.tmp", and matching the sweep only on that prefix. Tightening the owner or process tests instead would not help, because the doubt is about who made the file, not who owns it.

The header comment needs to describe the new name and say plainly that nothing else is removed. The name building and the sweep's parser, probably shared with SaveFileAtomicallyAt, both have to change together. Temporaries left under the old unmarked name will no longer be cleaned up. I accept that rather than risk deleting foreign files. A test should place an old-style "x.<deadpid>-1.tmp" and a marked one beside a saved file, then check that only the marked one goes. It should also check that a marked file from a live process stays.